The audit finds near misses, files whose names come close to an entry on the supported roms list, but the window gives no way to act on them. I want each audit tab to have a button that states how many near misses there are and opens a view of them. In that view I can tick pairs and rename the ticked files in one go, and an undo command reverses the last batch of renames. Fixing names this way beats doing it by hand in a file manager. Separately, the "nothing audited yet" and "extra videos" messages are long single lines and should wrap readably.

Right now `startAudit` builds `AuditInputs` from the directory, the list path and the available-only setting. `finishAudit` adopts the outcome, records what it was made from and clears `saved`. The result already carries `nearMisses`, with `pairs`, `ambiguous`, `copies` and `cut`, but nothing in the session lets the window show them, track a user's choice per pair, or decide when renaming is allowed. `viewMessage` returns its two hints as single long sentences.

The choice of which pairs to rename is session state, so I keep a `ticks` vector beside each kind's result. I refill it in `finishAudit` with one entry per pair, all ticked, because a fresh audit makes any earlier ticks meaningless. I considered storing ticks inside the view, but then `canRename` would depend on a widget, and the session could not be tested without Qt. `tickNearMiss` ignores an index at or past the end of the vector, so a stale signal from the view cannot write out of bounds.

The button label comes from the session. When none of the four groups has anything, it reads "No near misses". Otherwise it gives the grouped pair count with "near miss…" or "near misses…" depending on whether the count is one. `canShowNearMisses` enables the button when any group is non-empty. `canRename` asks for at least one ticked pair, and it also refuses while any audit or any rename is running, because renaming files under a running audit would corrupt its result. `finishRenames` decrements the rename counter and keeps the journal path only when one is given, so a batch that wrote no journal does not overwrite the last undoable one. The matching increment and `isRenaming` probably sit elsewhere in the session and still need a look.

`AuditInputs` gets a fourth field, always true from `startAudit`. Its meaning lives in the audit code and needs checking there. Elsewhere, the controller needs the near-miss buttons, views and undo action, plus their wiring. The screenshot tool gains options for the near-miss view, the window before any audit, and the missing-list alert. I also break the two hint messages with newlines so they fit the result area.

Tests should pin down several things. After `finishAudit`, the tick vector should match the pair count with every entry true, and a later audit should reset it. An out-of-range index passed to `tickNearMiss` should change nothing. `canRename` should turn false once every tick is cleared, and also while an audit runs. The label text should cover an empty result, one pair and many pairs. An empty journal must not replace the previous one.